When a BRIMSEL_SIGNAL_* setting holds an unusable value, for example a BRIMSEL_SIGNAL_TLS_ROOTS file that cannot be read, the bridge should say so as soon as it starts. It should report an error that names the variable and exit with a failure status. Without that, the bad value is only noticed later, inside some connection.

Right now runBridge sends "hello", opens the store, and then serves lines. Nothing reads the Signal service settings at startup, so a bad BRIMSEL_SIGNAL_* value probably only shows up when the first connection goes out. I plan to add loadServiceSettings, which builds talvex::web::DefaultTransport once and returns its error. Reading the variables myself would repeat parsing the transport already does, so I'd rather let the transport do it. The error should name its variable, though that still needs a look in the transport code. The call goes right after "hello" and before openStore. On failure it logs, sends an emitErr "settings" event, flushes stderr, seals events and calls _exit(1). The header comment on runBridge must change, since it currently says the process always exits 0.

I'm declaring loadServiceSettings in the header so a test can call it directly without running the whole program. The test should set BRIMSEL_SIGNAL_TLS_ROOTS to a file that doesn't exist, unset the variable once loadServiceSettings returns so other tests aren't affected, then check that an error came back and that its message contains the variable name.